The publishing code has many lines that run past the column width our formatter is now set to. Long signatures, chained calls, initializer lists and log or warning strings overflow, so a format check flags the files and diffs are hard to read side by side. I want the publishing lookup and batch loop, and the matching publishing, raw-table and HTTP client sources, reformatted to fit the configured width. Nothing should behave differently: the same queries, the same error and warning messages, the same control flow. Only the layout should change.

In this file the helpers and entry points are fine as logic but not as layout. `MillisecondsSince` computes the elapsed time in one long return statement. The `PendingBatches` signature packs its first two parameters onto one line. The error path for a non-text batch identifier fits on a single line only because the line is very long. `buildPublishLookup` does the same with its signature, its error return, the five-element classification initializer, the if-with-initializer that looks up cached form labels, and the warning about colliding attribute labels. The loop in `publishAssetsComponents` also has a long call to `publishBatch` and two long `insert` calls that append `repairWarnings`.

The cause is simply that the formatter's column limit is narrower than the width this code was written to. I don't need to change anything by hand beyond what the formatter produces. That keeps the result stable, so the next format run is a no-op. Hand-tuning a different wrapping style, or pulling expressions into named locals to shorten lines, would add more churn and might drift from what the tool wants. Locals would also subtly change the code's shape for no gain. So I let the formatter's break placement stand. That includes moving `.count()` onto its own line, splitting the if-init statement at the semicolon, and breaking the `owner` ternary after the assignment.

The main thing to get right is that nothing semantic moves. The single-statement `if (!text)` and `if (!reader)` bodies now span two lines with no braces. That is still one statement under the condition, so the early return is unchanged. I considered adding braces, but that is a style decision beyond a pure reformat. The formatter doesn't require it, so I leave it. String concatenations that wrap must keep the exact same text. The "could not scan assets/components batch: " prefix, the "the batch identifier is not a text" error, and the " has colliding attribute labels; assigned numbered labels for " fragment have to come out identical to before. Otherwise warnings users grep for would change.

The same pass has to cover the other publishing sources. That means the `kSteps` array, the `ReadAll` template signature, the `ScanRecord` text-pointer table, the `ScanShape` integer check, and the `BatchPublisher` constructor with its member initializers now one per line. It also covers the `publishBatch` declaration in its header, which must stay consistent with the call here, and the raw-table column lists. The column names in `kCommonColumns` and the per-table lists must keep their order, since they probably map positionally onto table columns. Reflowing them must not drop, duplicate or reorder an entry. The HTTP client's `kServiceHeaders` and the `HttpClientWrapper` constructor get the same treatment. Other files may need it too, and running the formatter over the whole tree will tell me.

There is no new edge case in behavior to reason about. The edge cases are mechanical ones: a reflow that accidentally joins adjacent string literals differently, or a comment that gets wrapped into code. I'll read each file's result rather than trusting the tool blindly, especially the long initializer lists.

For verification, the build must compile with no warnings introduced, and the existing publishing tests should pass untouched, since expected messages and results are unchanged. The real pin is the format check itself. After this, running the formatter in check mode over these files should report no differences. If the project has a CI format gate, it should go green without any test edits.